Tilesets of isometric blocks, whose picture stands taller than the diamond they occupy on the map, are not described properly in the exported TSX. Tiled should slice the full picture as each tile and still lay blocks out on their isometric footprint, so maps line up.

A TileGeometry carries three numbers; for a block such as {72, 36, 24} I read them as a 72 by 36 footprint plus 24 pixels of rise. The exporter probably derives tilewidth and tileheight from the footprint alone and writes no grid element, which would make Tiled slice a sheet of 60-pixel-tall pictures in 36-pixel rows. The fix is to state the whole picture, 72 by 60, as the tile, and to emit an isometric grid element whose width and height are the 72 by 36 footprint. Shrinking the tile to the footprint and shifting with a tile offset is not workable, because slicing would still crop the pictures.

I still need to check how flat tiles with no rise are written, so existing sheet and image-collection output keeps passing. The test parser probably has to expose the grid element's attributes as well. The test pins tilewidth 72, tileheight as footprint height plus rise (60), and the grid's exact orientation, width and height.